When the mouse moves from a lesson label into the description box to select a name, the description gets cleared or replaced. This happens because the move counts as a move over the window background. Only moves that are really over the background should reset the box, so the user can copy text out of the description.

Right now the event filter calls background_mouse_move whenever a MouseMove reaches window_.client. Qt sends a mouse move to the parent when a child control has no mouse tracking and ignores the event. So a move over a label such as Label28, or over a control that lets the move through, also looks like a move over the background. The result is that the description is emptied or swapped for the summary as soon as the pointer crosses a control on the way into Text2. I will check the event's position against client->childAt and only treat the move as a background move when no child is under it. This is better than turning on mouse tracking for every control or filtering each child one by one, because it stays correct when controls are added.

The current tests send the event at a fixed point (3, 3), and that point may fall on a control. The test helper therefore needs a real background point, found by scanning for a spot where childAt returns nothing. The test should check three things. First, a move in Text2's viewport and then a move on client at Label28's centre both leave the description text unchanged. Second, a move at a background point still clears the box in weekly mode. Third, the same background move still shows the summary ("lektioner skapade") when weekly_mode is 0.